The check that a mixed block stays within full scale (32767 either way, with a NaN counting as beyond) is a plain scalar loop that just hopes the compiler vectorizes it, even though it runs over every block. On x86 it should use the same explicit wide code as clearing and PCM conversion, including AVX-512 when that kernel is active. Other platforms keep a portable version, and every path must give the same answers.

Today WithinFullScale sits in an anonymous namespace in the mixing code. It ORs together an unsigned comparison of each value's magnitude bits (sign cleared) against 0x46FFFE00, the bits of 32767.0f, and leaves the vectorizing to the compiler. That only reaches the baseline instruction set, and SSE2 has no unsigned 32-bit compare, so the compiler probably has to bias the operands first. Since the sign bit is cleared, every magnitude is a non-negative int32, and a signed compare orders the values exactly as the unsigned one did. A NaN's bits still land above full scale, and so do infinities. I'll move the check next to ClearFloats in the x86 kernel file. It will dispatch to a new AVX-512 routine when MixActiveKernel() reports AVX-512. Otherwise it does four values at a time with _mm_cmpgt_epi32 ORed into a mask, and a scalar tail.

To support this, the scalar test becomes a shared inline BeyondFullScale in engine/pcm16.h. The constant moves into mixkernel as kFullScaleBits. WithinFullScale gets declared beside FloatToPcm16, with a portable loop for other targets. The old local copy goes. The AVX-512 routine takes the maximum magnitude sixteen values at a time and handles the remainder with a masked load, where zeros do no harm. A zero count returns true on every path. Tests should check that exactly ±32767 is within and the next float up is beyond, and that NaN and ±infinity count as beyond. They should also cover counts that are not multiples of 4 or 16, with the offending value in the tail, and confirm that all kernels agree.